The edit control has no clipboard support. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not select all, copy, cut or paste, and WM_COPY, WM_CUT and WM_PASTE sent to an edit have no effect. The mouse wheel also does not scroll a multi-line edit. Users expect all of these to work as they do on the desktop.

A paste has to fit the field. A one-line edit keeps only the first line. A multi-line edit gets CR LF line breaks. A number field refuses text that is not all digits, and a read-only field is not changed. A password must never reach the clipboard.

Today EditProc passes every WM_CHAR straight to TypeCharacter. Nothing in its switch handles WM_COPY, WM_CUT, WM_PASTE or WM_MOUSEWHEEL. WM_CLEAR does exist: it calls ReplaceSelection with an empty string and then Changed, unless the style has ES_READONLY. So the control keys probably arrive as control characters that TypeCharacter either drops or mishandles, and the clipboard messages probably fall through to default handling. I want to check TypeCharacter to be sure. Either way, nothing touches the clipboard, and the wheel never reaches ScrollLines.

I'll catch 0x01, 0x03, 0x16 and 0x18 at the top of WM_CHAR. Ctrl+A can call SetSelection over the whole text. Copy, paste and cut should not call helpers directly. Instead they should SendMessageW the matching WM_COPY, WM_PASTE or WM_CUT to the window itself, so a subclass that overrides those messages also sees the keyboard route. The cut and paste handlers then reuse what WM_CLEAR already relies on: ReplaceSelection followed by Changed. Cut is copy followed by an empty replacement. It returns early for ES_READONLY or ES_PASSWORD, because cutting a password would destroy text the user can't get back.

Reading the clipboard needs care. A CF_UNICODETEXT block written by another program might not end in a NUL. So I'll stop at whichever comes first: the NUL, or GlobalSize divided by the size of WCHAR. Copy does nothing when the selection is empty or the style has ES_PASSWORD. It allocates a GMEM_MOVEABLE block of length plus one WCHARs and writes the terminator. If SetClipboardData fails, the block was never handed over, so it must be freed. The clipboard must be closed on every path after a successful OpenClipboard.

For paste, I'll normalise the text before it reaches ReplaceSelection. A one-line edit stops at the first CR or LF. A multi-line edit turns a lone LF, a lone CR or a CR LF pair into a single CR LF, skipping the LF of a pair. Other characters below 0x20 are dropped, except the tab. Under ES_NUMBER, any non-digit rejects the whole paste rather than filtering it, so "12a" leaves the field unchanged. ES_READONLY refuses the paste outright. An empty clipboard becomes an empty replacement. Whether that counts as a change depends on what ReplaceSelection returns.

For the wheel, a one-line edit passes the message to DefWindowProcW. A multi-line edit reads the signed high word of wParam and divides it by WHEEL_DELTA. A turn smaller than one notch still counts as one notch in its direction. It then scrolls by minus three lines per notch, so turning towards the user moves further down the text. ScrollLines already clamps to the range from zero to the line count minus the visible lines, which handles overshoot at the top. The list view wants the same wheel behaviour for its rows.

Tests should use real Ctrl key presses and a prepared CF_UNICODETEXT block. They should pin down these cases:
- One-line paste keeps only "ab".
- Multi-line paste gives "ab\r\ncd\r\ne\tf", with the 0x01 dropped.
- A number field refuses "12a" and accepts "123".
- A read-only field stays empty.
- A password field's Ctrl+C and Ctrl+X leave both the clipboard and the text as they were.
- In a 20-line edit, two notches down shows first line 6, one notch up shows 3, and five notches up stops at 0.